The component tests for database-backed features only ever run against a Jet file, so nothing shows that the table probe, the table builder or the code-name lookup also behave correctly on a PostgreSQL server. I want these tests to run unchanged on both engines, with each run clearly labelled by engine, so that any difference between the engines shows up as a failing test.

The shared test fixture, ComponentPage, hands out a database through NewJetFile(). Suites such as TableProbe, TableBuilder and CodeLookup derive from it and open that file in their tests or in SetUp. That ties every test to Jet. Copying each suite for the server engine would double the test bodies and let the two copies drift apart. A gtest value parameter fits better. I add a small Engine enum and a fixture that derives from ComponentPage and WithParamInterface<Engine>. Its NewDatabase() returns a Jet file for kJet. For kServer it returns the connection string of a fresh PostgreSQL database, built from Postgres() and FreshPostgresDatabase(), so that test data from one test never reaches another. The fixture file therefore needs the support/postgres.h header.

Each suite then switches from TEST_F to TEST_P, calls NewDatabase() in place of NewJetFile(), and gets instantiated with the values kJet and kServer. A macro keeps that instantiation to one line per suite. A name generator gives the runs readable "Jet"/"Server" suffixes, and PrintTo keeps failure messages readable too. Tests that really are Jet-only, such as file compaction, stay on plain ComponentPage. Server-only tests, like creating databases on the server, stay on plain ComponentPage as well.